The keyboard test helper can only type printable characters, Tab and Backspace, so no test can show that a shortcut such as Ctrl+S, typed straight after a name while fields are still settling, waits its turn behind the earlier keys. We want the typist to send Ctrl plus a letter for control characters. Then the field-entry test can type a save shortcut at the end and check that the command sees the fully entered values.

Today the typist maps '\t' to Key_Tab and '\b' to Key_Backspace. Every other character is sent as its upper-cased code, with Shift only when the character is upper case. A control character such as 0x13 therefore goes out as a bare code with no modifier, and no action shortcut fires. The smallest fix follows ASCII control codes: a value from 1 to 26 becomes Key_A plus the value minus one, with ControlModifier, so 0x13 is Ctrl+S. Tab (9) and Backspace (8) also fall in that range, so their branches must be tested first, or Tab would turn into Ctrl+I. Because the modifiers are now overwritten in one branch, I set them before the checks rather than keeping them const. The event text stays QString(c), which is probably harmless.

The field test then types a trailing "\x13". The count for the "queued at once" row goes up by one to cover the extra key. The test attaches a QAction bound to Ctrl+S, records the label and discs text when it triggers, and checks that it saw "Lena Okafor" and "2" with discs still focused. For this to pass, the key router probably has to hold ShortcutOverride while keys are being held, and that needs a look.